When an MSEED writer is destroyed without an explicit Close, the samples still buffered for the last, partly filled record are probably lost, so recordings cut short end early. Dropping the writer should still write that final record to the file.

In this file, `MakeDefaultWriter` builds a `CMseedWriter` for `RecordingForm::kMseed` requests. It passes the joined path, an `SMseedStreamId` made from the network, station code and channel code, and then the rate, the start second, `CreateMode::kNew` and `writeThrough`. The data-loss fix probably belongs in the writer itself, most likely in its destructor, which needs checking. Nothing in this call has to change, because the recorder keeps creating the writer the same way. My only edit here is reflowing the `SeedChannelCode` argument and the constructor arguments to match the formatter. The arguments and their order stay exactly as they are, so the factory behaves as before.

A test should create a writer at rate 20 and open it. It then appends 30 samples that do not fill a record, and lets the writer go out of scope without calling Close. Reading the file back should give exactly one segment holding those 30 samples unchanged.